The connect keeps the module's replies so that repeated asks can be served without going back to the module. Today that store is emptied far too often. Selecting a MIDI channel in the multimode setup throws away every kept answer. So does writing back the very value the module just reported. Neither of these changes anything beyond the selected channel's own values. The panel then has to re-ask the module for data it already has, which makes the panel slow right after a connect. Wanted: those two kinds of sends should keep the answers they cannot have made stale.

When a message goes to the module, ConnectAnswers::Sent returns early only if the store is inactive or empty, or if OnlyAsks says the message is a request, dump or handshake. Otherwise it calls MovedBy. For LAYER_SELECT and ARP_PATTERN_STEP_SELECT edits, MovedBy gives back a predicate naming the parameters that selection moves, and presumably only those answers are dropped. Every other edit empties the whole store. That includes MULTIMODE_CHANNEL_SELECT, even though the channel selection only changes what the per-channel parameters address. It also includes an edit that writes the value a kept CMD_PARAMETER_REQUEST reply already reports, for example when the panel pushes back what it just read.

For the channel selection I follow the pattern already in place. I add a FollowsChannelSelection predicate covering ids above MULTIMODE_CHANNEL_SELECT up to MULTIMODE_RECV_PROG_CHANGE, and map the select id to it in MovedBy. For the written-back value I add a const WritesKeptValue check. It reads the edit's id and value, using a new kEditValue field at kSysExDataOffset + 3. It then looks for a kept parameter request for that id and compares the reply's parametervalue::kId and kValue, after checking the reply is long enough. A missing id or value, or a non-edit message, falls through to the old behaviour. I could have taught MovedBy to return a "moves nothing" predicate for this, but it depends on the stored replies rather than on the id alone, so a separate member check in Sent's early return is cleaner. One caveat: the loop returns on the first request found for that id. If several stored keys share the id, only that one reply decides. That is probably fine, since they should report the same value. The header comment and the declaration in the class need updating too.

Tests should pin a MIDI channel selection keeping all the stored answers, including one in the default example set. They should also pin that writing the reported value keeps everything, while writing a different value to the same parameter still empties the store.